The SMTP capture server only speaks the plain dialogue. Clients that greet with EHLO and expect service extensions cannot upgrade to TLS with STARTTLS or log in with AUTH (PLAIN, LOGIN, CRAM-MD5), so they fail or refuse to send. Captured messages also do not record who logged in. The server should be able to offer these extensions on a connection, keep the plain dialogue unchanged when they are off, and store each message with the client's login name.

Today the connection interface has only `SendData` and a `StoreMessage` that takes sender, recipients and body. `SmtpServerState` holds only data-phase fields. So the command engine has no way to ask whether TLS is possible, to start a handshake, or to report a login. I will add `TlsAvailable`, `StartTls` and `LoggedIn` as virtuals with harmless defaults, so connections that cannot encrypt need no change. `StoreMessage`, in contrast, stays pure and gains an `authUser` parameter that is empty without a login. Every implementer then has to change: the test dialogue, the fake connection that aborts on a store, and probably the real connection. This is deliberate, so that no store quietly loses the login name. I prefer this over having the store query the user afterwards.

The state also needs to track several things. `Extensions` defaults to off, which keeps the plain path. `Tls` covers both an encrypted connection and a handshake under way. `DiscardInput` lets the session drop text sent in the clear behind STARTTLS. `AuthPendingUser` and `AuthStep` carry the multi-line AUTH exchanges. Elsewhere, `SmtpHandleRequest` has to try the extensions only when `Extensions` is set, and an over-long line has to abandon any exchange in progress. Tests should pin down three things. With extensions off, the replies are unchanged. The store receives an empty name without a login and the login name after one. Input pipelined after STARTTLS is dropped.